Moving or copying many marked files is slow when the files are small. The loop stops to service pending UI events twice for every file, and that pass through the event loop costs more than moving a small file. The UI should stay responsive, but bulk transfers of small files should not be dominated by event-processing overhead.

In run_copy_or_move, the marked-files loop calls env.yield.process_pending() before each shell_copy_or_move and again right after it. So every file pays two trips through the event loop. For large files that cost is noise, but for a batch of small files it is the main cost. I still want the UI repainted and responsive during long batches, so I won't remove yielding. Instead the loop should call a yield that only actually processes events when a few milliseconds have passed since the last time. I'll use process_pending_in_loop for that. The single-file path keeps its plain process_pending, since it runs once. I'll leave a comment explaining why the per-file yield is throttled.

Separately, shell_copy_or_move is dropping its unused int parameter, the one always passed as 0. Every caller changes with it: this file, undo_move, and the RecordingShell override of transfer in the tests, whose signature changes the same way. A test should pin down that the throttled yield skips processing within its interval and still processes once the interval passes. Existing shell_copy_or_move tests should keep passing with the shorter signature.